Two tools, the frames-kept benchmark and the acquisition soak, each carry their own copy of the routine that puts an hour of recorded curve before the live samples. The copies are drifting apart. I want one shared way to do this, so that both tools measure against the same pre-existing curve.

Each tool has its own `fill` in an anonymous namespace. Both produce `count` samples 20 ms apart, at times (i - count) * 0.02, so the last one sits at -0.02, just before the acquisition clock's 0. The torque is a sawtooth around 20 Ncm that flips sign every 250 samples, which keeps it between 5 and 35. Both reserve the vectors, append, then call `redraw()`. The soak copy also sets `graph->unsaved = true`, which the benchmark copy does not.

I'll put one inline version in the shared test-helpers header, next to `graphWithSamples`, which already builds graphs for tests. The shared version leaves out the unsaved flag. Only the soak needs that flag, so I still need to check that the soak sets it itself after the call. Otherwise its save and discard path changes.

A test should pin down these points:
- exactly `count` samples
- times strictly increasing, ending at -0.02
- every torque between 5 and 35